Several headers used only inside the matching code, such as the field grid check and grid position helpers, sit at the public top level of imaging/matching. That makes them look like supported API. They should be treated as internal, and the matching sources should be tidied of leftover unused local helpers.

This file pulls in imaging/matching/affine_constraint.h and imaging/matching/field_grid_check.h from the public level. Other matching sources already reach into imaging/matching/internal for helpers like vector_layout and markov_smoothing_step. I'm moving the grid check, grid position and affine pieces under internal/ to match, so each includer switches to the internal path. Here the affine include becomes internal/affine_terms.h. I need to check that it still declares whatever this file used from affine_constraint.h, and I should grep for any other includers of the old paths.

While here I'm dropping dead code. In this file, new_zero_3x3 in the anonymous namespace looks unused now. In two sibling files, the local flagged(favbox*, point) helpers look unused too. The build is the test. It must compile cleanly with unused-function warnings on, with no stale includes of the old header paths left, and with behaviour unchanged.